Several test sources, including the screen rendering tests with the golden data set, no longer match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and the hand-laid node, road and border tables are spaced unevenly. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The sources should be brought into the house style so the formatter leaves them alone. No test logic, data value or expected result may change.

This is about layout, not behaviour. The screen test's `goldenData()` builds a `DataSet` from twelve nodes, seventeen roads and six border segments. Those tables are packed by hand, with one to five entries per line and only partial column alignment. In `Screen::expectGolden`, `if (differing == 0) return;` is on one line. In `GlyphPixelsAndAdvance`, one `EXPECT_EQ(displayPixel(...), expected)` call runs past the column limit, and the final check loop keeps its `for` header and body on one line. The other test files have the same habits, such as `if (p == last) break;`, `for (int16_t code : expected) EXPECT_EQ(...)`, and trailing comments padded to different widths.

These files do not match what the formatter produces. The configured style probably disallows short `if` statements and loops on a single line, and it enforces a column limit. Each compact statement therefore gets split: the condition stays on its own line and the body moves to the next, indented. Overlong calls wrap after an argument. For the `EXPECT_EQ` call, `expected` drops to a continuation line aligned under the first argument, and the streamed `<<` message stays on its own line.

For the data tables, I let the formatter's rules for braced lists decide the layout instead of keeping my own grouping. The nodes end up two per line, with the named ones padded so the second column lines up. The border segments go three per line. The road rows keep five entries, and spaces are added after the shorter entries in the fourth column so the columns align. I could have fenced the tables with format-off markers to keep the old hand layout, but that leaves an exception the next editor has to respect. The formatter's own layout is easy to read, so letting it own the file is cleaner. Partial, hand-made fixes to individual lines would drift again the next time someone saves with format-on-save.

The main edge case is the golden data, because it feeds rendered images that are compared pixel by pixel. Every node coordinate and name, including the odd ones like `"Middelburg:Centrum"` and `"::Noordwijk"`, must stay the same and in the same order. Node indices are positional and the roads refer to them. Road tuples and border endpoints must also keep their order, since a reordered border list could change drawing. Reflowing only whitespace guarantees this, but I will compare the token sequence before and after to be sure. The `diff[i]` colour mapping and the early return when nothing differs have to behave exactly as before.

The same pass covers the companion test files. These are the intro page tests, the entry field tests with the `names` list, and the fragment-choosing code with `commonPrefix` and `chooseFragments`. They should be reformatted now, in the same way, so the whole tree is consistent. Any remaining files probably still need a look with the formatter in check mode.

For verification, no new test is needed. The existing suites, including the golden image comparisons, must pass unchanged, which shows that no value moved. A formatter dry run over the touched files should report no differences, and that pins the style down for future edits.